Scheduled (unattended) backups report success in cases where they should not. A job with no tables ticked, or with every table skipped, writes nothing and still exits as OK. Nothing stops two runs from writing the same folders at once, which can mix two moments in one backup. A missing or unusable SQL folder, or a document folder that sits inside the SQL folder, only shows up partway through the run. A thread count above the cap is quietly reduced without any note. These problems should be caught before anything is written, with a clear log line and exit code. In all-databases mode, the other databases should still be backed up when one database is refused.

Today `RunUnattendedBackup` takes its connection count from `ConfiguredConnections()`, signs in, and refuses a user who is not an active administrator. It then calls `runDatabase` either once or for each entry in `session.databases`. The exit code depends only on `t.AnyFailure()`. Nothing checks the folders before writing starts. Nothing keeps a second scheduled run, or a restore or verify, off the same folders. A run whose totals show zero tables written returns `kUnattendedOk` whenever no error was counted, so a job with nothing ticked looks the same as a full nightly backup in the scheduler.

I want each database refused up front when its settings cannot work. There are three such cases: an empty `session.sqlFolder`, a document folder that overlaps the SQL folder (`MixedFoldersProblem`), and an SQL folder that `FolderProblem(..., true)` finds unusable. Settings faults map to `kUnattendedSettings` and folder faults to `kUnattendedFailures`. Once those checks pass, the database takes a lock on both folders through `FolderLocks::TakeAll`. If another run holds that lock, this run refuses and leaves the folders untouched. I put all of this in one lambda, `refuseDatabase`, so the single-database path and the all-databases loop share it. The restore and verify runs take the same kind of lock on their folders. That means a backup excludes them too, not just other backups.

For all databases, I could simply lock every per-database folder in turn. The trouble is that two all-database runs could still interleave: each holds a different database at a given moment, so neither would see a conflict. That is why the run first locks the root it reads from `kStartFolderKey`, and ends at once if that is held. Inside the loop, a refused database is skipped with `continue`. Only the first refusal code is kept in `refusedCode`, and it is returned after the totals are logged, so one misconfigured database does not cost the rest their backup. Each database's `FolderLocks` is scoped to its loop iteration, so its lock is released before the next database starts.

In the single-database branch, the summary verdict is built from `summary->details.back()`. That is only sound because the inner `refuse` helper always pushes a detail before returning a non-zero code whenever `summary` is set. I need to keep that pairing intact.

Two smaller items fit here as well. The first is a warning when `kSqlThreadsKey` asks for more than `session.connections`, which restore also logs, so the user learns the request was capped. The second is the zero-tables check: when `t.tablesWritten == 0` and no stop was requested through `ProcessStop()`, the run logs an error explaining how to tick tables or use `--all-tables`, and returns `kUnattendedFailures`. A run stopped by the scheduler must not count as "nothing saved". `AnyFailure` and any refusal code take precedence over this check.

Tests should pin down several behaviours. A second run on held folders exits with `kUnattendedFailures` and leaves them unchanged. An empty SQL folder and a document folder nested in the SQL folder each give `kUnattendedSettings`. In all-databases mode, one bad database still lets the others be written, and the run returns the refusal code. A job with no ticked tables fails with the explanatory verdict. A stopped job with zero tables does not report that error. A configured thread count above the cap produces the warning line.